Several things about driving the instruments through the C interface are missing or unclear. When an instrument is unplugged mid-session, every call on it returns the disconnected status, so measurement data it had already sent is lost. A loop polling for completion also never sees a clean end. A setter that refuses an argument returns only a code, with no hint of which argument was wrong or what range is allowed. The header also does not say what ranges each generation accepts. Wanted: received data stays readable after a loss, refusals are explained, parameters and filtering are documented, and callers can open several instruments quickly, switch off spike filtering, and learn whether an instrument has a stored calibration.

Today the disconnected status is documented as absolute: every call naming a lost instrument returns 27 until initialise finds it again. Results, progress and completion all go through the same device frame as the setters, so a measurement that finished a moment before the cable came out can no longer be read. A caller polling isMeasurementComplete only ever gets 27. That may be tolerable, but it is not stated as the way a polling loop should end. The header also says almost nothing about the setters and measurement starts beyond their signatures: no ranges, no period table, no mention of the median filter that the conversion applies.

For the loss case I want a second frame beside withDevice, which I'll call withReceivedData. It accepts a device whose check returns either OK or 27 and tells the action whether the device was lost. The copies (getResult, getResultChecked, get2DResultSizes, get2DResult, get2DResultRow) and getMeasurementProgress then return 0 with what arrived. isMeasurementComplete is the awkward one. Answering false after a loss would keep a polling loop spinning forever. So it answers 0 and true only when the measurement had completed before the loss, and 27 otherwise. Anything that has to talk to the instrument keeps returning 27. Relaxing the existing frame for everyone would be simpler, but setters would then silently do nothing.

For refusals, the codes 10 to 25 already say which class of argument failed, but not the value or the limit. Rather than adding an error-detail out-parameter to every setter, I'd route the setters and starts through a withCheckedDevice frame. It stores a human sentence ("period code 2 is below the sweeps' minimum 3") as the device's refusal and clears it on any other outcome, and getLastErrorText already exists as the place to read it. The explanation probably belongs in a separate ArgumentRanges helper keyed by generation and call, so the table lives in one place. That table also goes into the header: the PWM, DAC, ADC and sweep limits per generation, the period codes 0 to 16 with their times, the accepted code windows (generation I 5..16, generation II 0..16, the sweeps 3..16), the sample counts, and the averaging at codes 4 and above.

The spike filter needs honest documentation. It is a median of the channel's last five calibrated values, taking the lower middle one while fewer than five exist. It removes isolated spikes but delays a ramp by two samples, loses about 5 % of a sine's peaks at twenty points per period, and reads a four-point sine as 0. Since that distortion is real, callers need a switch, setSpikeFilter, which is on after initialise. It takes effect at the next start, or at the next point of a 2D sweep, so a running acquisition never changes filtering halfway through. Alongside it, getCalibrationState reports whether the stored image or nominal defaults are converting, since defaults can be off by a few percent.

openDevices opens every listed, not-yet-open instrument on its own thread, because each opening mostly waits. A failure leaves that instrument closed with its reason kept, and its next export retries. The count it writes includes instruments opened earlier and excludes ones that went away. I also document two less pleasant edges rather than hide them: the sweeps check sampleCount, points and periodCode before changing anything, but a generation II start with a bad channel mask has already discarded the previous results.

Tests should pin down the loss behaviour for both a completed measurement and one cut short. The simulated stream can stop after two packets of 120 samples, giving 240 values. After the unplug, the readers must return exactly those values, completion must be true in the first case and 27 in the second, and setPWM must return 27. Further tests should cover the refusal text appearing and clearing, openDevices counts, and the calibration state on an instrument without an image.